The export context-menu test picks "calendar" or "table" by position in the menu. As soon as the menu gains another entry or its order changes, the test clicks the wrong item or fails for no real reason. The test should choose the intended export by identity, for both mouse and keyboard, whatever else the menu holds.

In contextMenu the test finds the mnuExport menu, then either presses Down entry+1 times (the loop runs while i <= entry) and Return, or clicks the centre of menu->actions().at(entry). Both paths assume the calendar export is the first action and the table export the second, with nothing before or between them. Undo and redo entries are now going into context menus elsewhere (the entry list gets them), so this one may gain items too, and position is a fragile key. I'll look the action up by object name, mnuExportCalendar for entry 0 and mnuExportTable otherwise, and verify that it exists. I still need to check that the menu code sets those names. This needs the QAction include.

For the mouse, I click the centre of actionGeometry(wanted). For keys, I press Down until activeAction() is the wanted action. Keyboard navigation skips separators on its own. The loop is capped at 8 presses so a missing or disabled action cannot hang the test. If the cap is hit, Return triggers the wrong item and the later checks fail: the menu must close and takeDialogs() must report exactly one save dialog.